The check that catches a page of the wrong candle misfires in two ways. A stock whose name contains a candle word, such as "Direxion Daily …" or "… Monthly Income Fund", has its page rejected: the name in the title or heading is read as the page stating that candle. And when days are asked for, a page of monthly rows dated by each month's last trading day (30 Sep, 30 Oct …) goes unnoticed, because only rows on a month's first days are recognised as monthly. Both should be judged correctly, so that real pages are kept and monthly pages passed off as daily are flagged.

Today `PageCandle::ReadStatements` takes the title and the heading and hands each to `StatedCandle`. That function scans `kCandleWords` and returns the single candle whose words appear in the text. It knows nothing about the stock, so a fund called "… Monthly Income Fund" looks like a page saying it is monthly. If daily rows were asked for, this is reported as a mismatch in the タイトル or 見出し, and a perfectly good page counts as not whole.

I could strip the stock's name out of the text before scanning. But the name may appear in a different form or case on the page, or only in part. It is simpler to drop any candle word that occurs in the name at all. Such a word cannot tell us anything about the page, since it may just be the name. So `StatedCandle` gets the stock name, and any word found in it is skipped. I uppercase both the name and the word with `platform::AsciiUpperText`, so "DAILY" in a name written in capitals still counts. The scan of the page text itself stays case-sensitive, as it is now. `ReadStatements` passes the name through, and the page folder supplies it as `marketdata::CompanyName(company_)`. The declaration in the class header needs the new parameter as well. A page whose own wording still names another candle, outside the name, keeps failing as before.

The second problem is in `AddRow` and `Mismatch`. A run of monthly rows counts as monthly only if no row falls after `kLatestFirstTradingDay`, the 10th. Sources that date each month by its last trading day slip through. I add a second flag, `earlyInMonth_`, which is set when a row is at least `kMostDaysBeforeMonthEnd` (10) days before the month's end. I test that by checking whether `platform::AddDays(date, 10)` still falls in the same month. Ten days allows for a week of holidays such as the Spring Festival at the end of January. The monthly mismatch then fires when there are no two rows in one month and no month gap, and the rows are either all early or all late. A December row rolls into January, so it counts as late, as it should. The flag needs declaring and starting false next to `lateInMonth_`.

The main risk is a seldom-traded stock that really does trade about once a month. Its rows land anywhere in the month. Unless every row sits in the first ten days or every row in the last ten, it is neither all early nor all late, and it passes. Mixing the two conditions with an or, rather than and, keeps that case safe. The weekly check is untouched.

The tests should cover several cases. Daily asked for with rows on 30 Sep, 30 Oct, 30 Nov and 30 Dec 2026 must give "月1行以下の間隔". Monthly asked for with the same rows must pass. Days asked for with rows once a month, some late and some early, must pass. A stock named with "Daily" or "Monthly", when another candle is asked for, must not be rejected because of its title. The test cases gain a stock name field, defaulting to an ordinary company name.

Alongside this, the folder now ignores a repeated header row in long tables, and dates written in full-width digits now read. Neither touches this file.